When a test pins the UI locale to one that is also Qt's current default locale, the pin is silently dropped and uiLocale() falls back to the system rule. Pinning any locale should always stick. Only an explicit std::nullopt should restore the system's locale, so tests get the locale they ask for.

Right now setUiLocale compares the given locale with QLocale(). If they are equal it resets the pinned value instead of storing it. The idea was that a default-constructed QLocale meant "restore the system rule". But QLocale() is whatever QLocale::setDefault last set, not an invalid sentinel. So a test that sets the default to en_US and then pins en_US loses its pin, and uiLocale() goes back to the system or zh_CN rule. The optional parameter already carries the "no pin" meaning. I'll store the locale as given and let nullopt be the only reset. The header comment needs to say nullopt restores the system rule. Callers that passed QLocale() to reset probably need to switch to std::nullopt, and I'll check for them.

The test sets Qt's default to en_US, pins en_US and expects en_US back. It then passes nullopt and expects the system name, or zh_CN when the system locale's language is C. At the end it restores the pinned test default.